The stage-end sequence routines, seq_check_skip and seq_end_stage, leave early on three conditional branches. Each does a bare return in place of the jump the 68000 code makes to the shared `rts` at 02ECE2. That address already exists as its own routine, seq_return, but nothing reaches it along these paths. The early exits should go through that return routine, so the control flow follows the original branch targets.

In seq_check_skip, when bit 7 of pad_pressed is clear, the beq at 02ECBE returns on the spot with TR_RTS. In seq_end_stage, the bne at 02ECC4 (palette script 0 busy) and the bne at 02ECCA (stage_end_status already set) do the same. Each comment reads "beq.s $02ECE2 / 02ECE2 rts" or "bne.s $02ECE2 / 02ECE2 rts", which folds the branch and its target into one step. The effect matches, but the branch to 02ECE2 is never modelled. The real return point is never entered from these paths, so anything tied to that address, such as tracing, hooks or breakpoints on seq_return, probably misses these exits.

I'll make each early exit TR_TAIL(at::seq_return, 0) and trim the comment to the branch alone. I'm keeping the short bare-return idiom out, because the same cleanup is being done in the flyer spawner, actor ease, and health item code. There the exits now tail into named return routines, and health_touch_test gains a plain_return argument for the same purpose. The fall-through from seq_check_skip into seq_end_stage stays as it is. I still need to check that seq_return is declared in the `at::` table at 02ECE2 and does nothing but return. A test should drive each of the three conditions and check that control enters seq_return and then returns to the caller, with stage_advance not called and stage_end_status unchanged.